The source tree does not match its own formatting rules. Running the project's formatter over it still changes many files. It realigns trailing comments, breaks over-long lines, moves short if/else bodies onto their own lines and reorders includes. The result is noisy diffs whenever someone touches a file and formats it, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later changes carry only meaningful edits.

In this file the formatter disagrees with three places. The first is the trailing comments on the version constants near the top. Those on kVersionWide and kVersionAnsi sit two columns off from the comments on kVersionOldLayout and the old tag constants, so I pad them to line up with the rest of that block. The second is the digit parser inside fields(). It chains single-line if/else-if statements to map '0'–'9', and for base 16 'a'–'f' and 'A'–'F', to a digit value. The third is the character loop in LayoutTexts::writeCopyBlock. It escapes control characters, spaces, backslashes and commas as "\%u" and appends anything else after a comma, again as a one-line if/else.

The style puts the body of an if/else on its own line when there is an else branch, but keeps single-line ifs without an else, such as "if (d < 0) break;". So I only split the chained branches and leave the lone guards alone. I could instead wrap the branches in braces or change the formatter settings to accept the current layout. But the goal is to make the tree match the configured formatter, not to restyle by hand or loosen the rules, so I apply exactly what it emits.

None of this touches tokens. Conditions, the base-16 ranges, the escape test c <= 32 and the format strings stay identical, so behaviour cannot change. The same pass has to run across the other sources too: tests, the fuzzer, the log and depot code, and the include order where <sys/stat.h> and <cerrno> get separated. No new test is needed. The existing suite passing and a clean formatter check afterwards is what pins it down.